The walkthrough test for the clock's context menu only partly checks that the menu opens like any window's. It activates the clock by calling SetForegroundWindow, not the way a user would, and it never tries Shift+F10. It also runs every way of opening the menu in one program, so a menu left behind, or focus left wrong, by one attempt can affect the next. The test should cover a right-click, the menu key and Shift+F10 on a clock made active by a real click. Each should run in a fresh program and close it cleanly afterwards.

Today the test starts one program, waits for the clock, and makes it active with SetForegroundWindow. It then checks with GetGUIThreadInfo that hwndActive is the clock. Next, a local lambda `opens` fires the menu key and then a right-click, waiting for OpenMenu each time and pressing Esc. The key helper, PressKeys, takes an initializer_list and sends every key down and then every key up in reverse, all in one SendInput call. That shape works for a lone VK_APPS or VK_ESCAPE, but it cannot hold Shift+F10 down while the menu appears. SetForegroundWindow is also not how a user activates the clock. It can succeed or fail depending on foreground rules, and it skips the click path the program really handles.

I want each way of opening the menu to be its own run. Each run starts a fresh program, so one attempt cannot leave state behind for the next. I'll loop over a small table that pairs a key sequence with a description. The empty sequence means a right-click, VK_APPS is the menu key, and VK_SHIFT with VK_F10 is Shift+F10. The desktop calendar probably takes the activation once it appears. So before doing anything I'll wait for the window titled 日历 with WaitTitled, and only then call Settled. That way the calendar cannot steal focus after I have activated the clock. For the keyboard ways, a real left-click on the middle of the clock replaces SetForegroundWindow, and I keep the same GetGUIThreadInfo check that hwndActive becomes the clock.

The key helper has to press keys and release them separately, so I'm replacing PressKeys with a Keys(vector, down) function. It builds one INPUT per key, sets KEYEVENTF_KEYUP when down is false, and reverses the order for release. That swaps `<initializer_list>` for `<algorithm>` in the includes, for std::reverse. A vector parameter also lets the loop pass the table entries straight through. I considered keeping PressKeys and adding a second helper. One function with a flag is simpler, and every caller then says plainly whether it presses or releases.

The timing differs by key. The menu key's menu comes when the key is released, so for VK_APPS I release right after pressing and then wait for the menu. For Shift+F10 the menu comes on the press, so I hold the keys, wait for OpenMenu, and release only after that wait. I release even if the menu never showed, so Shift is never left stuck down for the rest of the session. Then a failed wait becomes EXPECT_TRUE with `how` in the message, followed by continue, rather than an early return. The other ways still run, and each one's cleanup still happens before the next starts.

Esc is now sent as a separate press and release. After the menu closes, I post WM_CLOSE to the clock and expect p.Exited within 30000 ms, tagged with `how`. Each Program then ends before the next one begins. This probably matters because two instances, or a leftover process, would confuse Clock() and OpenMenu in the next run.

The test should pin down three things for each of the three ways, each in a clean program. The menu appears after the input, Esc closes it, and closing the clock ends the program. For the keyboard ways, a real click also has to leave the clock active. I should also check that the RealClick, Middle, WaitTitled and Exited helpers behave as I assume here. That is especially true of WaitTitled's matching of the calendar title.